When the destination disappears mid-backup (folder removed, or drive unmounted leaving an empty mount point) just before a folder is created, the run rebuilds the whole missing path and writes there. The run should instead be cancelled with an error, with nothing written where the destination was.

Today the atCreateRemoteFolder case in TJob::FileOperation always calls fs.createDirectoryTree. That call makes every missing parent, so if the job folder is gone by then, it silently rebuilds the job folder, and any parents, on the bare mount point. A backup run then carries on into a place that is not its destination. During BackupSources the parents of each remote folder are probably already made by earlier steps. So I only need to make the one directory there. If its parent is gone, that creation fails and the run stops. I don't want to change createDirectoryTree for every caller. Instead I add a job flag, FoldersHaveTheirParents, that BackupSources sets and resets through the same TReset guard as CopyTargetsAreNew. With it set, I call fs.createDirectory and raise only if it failed and the directory still does not exist. That way an existing folder is not an error.

TDestinationGuard::Holds also needs a look. When the parent does not answer at all, as with a pulled drive, it should count as an outage and return true, not as a lost destination. The test should cut the destination at the creation of the "\new" folder as well as at a copy, for both sync and incremental. For each case it should check that the run is cancelled and nothing appears at the old location.